The Integrations window has no way to set up the caller-ID line server. The program can serve calls to caller-ID clients on the network and reads its settings from the [Server] section of integrations.ini. Today a user has to edit that file by hand to switch the server on, choose its port, name the line, set how many logged calls a joining client gets, or limit which networks may connect. The window also never says whether the server is listening or why it is not. The window should offer these settings and show the server's current state.

Today the dialog header declares checkboxes through AddBox and text fields through AddText. It has MQTT and contacts state labels with ShowMqttState and ShowContactsState, but nothing for the line server. The settings struct probably already holds ServerEnabled, ServerPort, ServerLineId, ServerLogCalls and ServerAllowFrom. The gap is in the window only. Two of these values are int32_t numbers with ranges, and there is no helper for a ranged number field.

I want an AddNumber that takes the field pointer, its key and a lowest and highest value. The port is 1 to 65535 and the log count is 0 to 100000. A field left holding something outside the range gets the stored number back, and ApplyNumber takes the value on editingFinished. I could have written a separate handler for each number field. Since the dialog already has a step that takes what all the text fields hold, I instead keep a vector of NumberField entries (edit, field pointer, key). That lets the same sweep cover the number fields without naming each one. NumberLabel gives each field a buddy label, and NumberLine puts a disabled note with the range next to the edit. That needs a forward declaration of QHBoxLayout, plus cstdint and vector. ShowServerState shows the state text in a ServerState label. The caller refreshes it when the window opens and again after Apply, because the server starts and stops at once.

Edge cases: an empty port field, a value above the range, and a port typed and then left without Enter. Allowed networks may be blank, and the placeholder says that means this machine and its networks. The new labels add Alt shortcuts, so the test of unique accelerator letters has to count 23 letters, not 18. A test should also check that an out-of-range number reverts to the stored value, and that the state text appears as given.